The `sidebarAndToolbar` test reads a little awkwardly. The first-row helper keeps its `first` pointer and a multi-line lambda, and the data-source helper hides its widget lookups inside a lambda init-capture. I want both helpers tidied so the test is quicker to read. The checks, the expected values and the order in which the test runs must not change.

In `sidebarAndToolbar`, the `row` lambda captures `first` (row 0 from `rows(*view)`) and spreads its body, a three-element QStringList, over several lines. The `source` lambda captures `box`, the "dataSource" widget. On every call it looks up the StatusDot and QLabel again under that widget and returns the dot's color name and the label's text. Both helpers work; they are just heavier to read than needed. I'll rename `first` to `top` so `row` fits on one line. For `source`, I'll find the StatusDot and QLabel once, before the first `apply`, and keep them as const pointers. The lambda then only reads `dot->color()` and `caption->text()`.

The edge case is lifetime. The old lambda found the children fresh on each call. The new one assumes the same dot and label survive every later `store()->apply(...)` call in this test. That probably holds, because the toolbar widget is likely built once and only updated, but I need to check that apply does not rebuild those children. If it does, the cached pointers would dangle. I leave the QTRY_COMPARE expectations untouched, such as Orange with "演示数据" after `apply(nodes(), true)`. Running the test again should show it still passes unchanged.